Message plaintexts carry nothing about the sender's read-receipt mode, so a peer cannot tell whether the person they are writing to shares their reading or has chosen to be a ghost. Each sent body should be able to say that its sender shares its reading, and received bodies should yield that word. Older versions must keep reading such bodies unchanged, and malformed values must be ignored.

Right now decodeEnvelope parses the plaintext and, if it is an object, hands it to the kind named by "type" or else "t". It has nothing to say about the sender. encodeContent simply dumps the record's own JSON. I want the sender's reading mode to travel inside the same object, under a key that no kind uses. Kinds ignore keys they do not know, so older readers see the body as before and no new envelope layer is needed. I pull the kind decoding out into a helper. Then I read the flag in decodeEnvelope from any object, whatever its kind, so a flag next to an unknown kind or beside a body that fails to read still counts. A plaintext that is not an object, such as an array, says nothing. Only a JSON boolean true means sharing. A missing key, false, null, the string "true", 1, or [true] all mean nothing.

On the sending side, encodeContent takes a sharesReading argument that defaults to false. That keeps existing callers byte-identical, and the key is written after the record's own keys only when asked for. MessageSender asks the read-receipt mode provider for this value. It has to read it before any await, because the container may be gone once a send resumes. The forward path also needs checking so it uses the value it captured. Tests should pin the accepted and rejected values, the unknown-kind and unreadable-body cases, the array case, and the exact encoded bytes with and without the flag.